The digest code in the identical-outputs test is spread over more pieces than it needs: a standalone FNV-1a routine, a digest built from a file path that reads the file itself, and a digest of a vector that calls the routine. That is more ceremony than one test needs, and a digest can only be had from a path or a vector, not from bytes already in hand. I want one compact way to digest raw bytes, strings and vectors, giving exactly the same digests so the recorded expectations stay valid.

Right now `Fnv1a` is its own function with the 64-bit offset basis and prime. `DigestOf(path)` calls `ReadText` and hashes the result, and the vector overload of `DigestOf` calls `Fnv1a` over `list.size() * sizeof(T)` bytes. The only thing that knows about files is the path overload, and it is used in just one place: the loop over the output folder in `ReportsSideFilesImagesAndPreviewListsAsRecorded`. Tying the digest to the filesystem means bytes that are already loaded, a string or a buffer, have no direct path to a digest.

I'll fold the hash into a `DigestOf(const void*, size_t)` that fills a `Digest` with the size and runs FNV-1a into its `fnv` field, and move the explanatory comment onto that field. A `std::string` overload forwards to it, and so does the vector template. The caller then reads the file with `ReadText` and digests the string. I could have kept `Fnv1a` and only added a string overload, but then there would be two ways to reach the same hash. With one base overload, the size stored in the digest is always the size that was hashed.

The seed, the prime and the xor-then-multiply order all stay the same, so every digest should match what it was before. The `expected` map in the test is what pins that down: if it still compares equal to `written`, the refactor kept the values. An empty vector gives a size of zero and the loop never runs, so a possibly null `data()` is never dereferenced. Other test files are moving file listing and folder creation into shared helpers at the same time. It is probably worth checking whether this loop should later use that shared listing.